The dispatch test that switches from flash mode to live mode polls the link's transmit length from the test thread while the display thread writes it. That read is not synchronised, so it is a data race and may never see the write. The wait should be race-free and reliable.

In the test, the display thread sends the stream request after `set_run_mode(RUN_LIVE)`. The test thread spins in `wait_until` on `g_link.tx_len == 5`, then compares `g_link.tx_buf` against the five expected start bytes. `tx_len` is read across threads with a plain access, so the compiler may hoist the read, and nothing orders the `tx_buf` bytes before the length. The `memcmp` could then see stale bytes even after the count reaches 5.

I am making `tx_len` an atomic-style counter with an acquire load. Paired with a release store on the writer side, this also publishes `tx_buf` before the `memcmp`. The writer side needs a look to confirm it stores with release semantics. The other reads of `tx_len` in this test, such as the `EXPECT_EQ(g_link.tx_len, 0)` check, need checking so they still compile against the new type, for example through an implicit conversion. Any other test that touches `g_link.tx_len` needs the same check.